The common-files test that refuses copies past what the game may hold no longer holds up. Its loader script reads four large `.common` files between one-frame waits. At the per-byte cost a read is now charged against the frame's work budget, that many reads in one frame can probably pass the budget, and the script is then taken for an endless loop. The test should pace its reads so each frame stays under budget, and give the game enough frames to finish all 140 loads before the frame it checks.

The loader in this test queues 140 `Load` commands of `.common` files and adds a one-frame wait (`Writer_MakeCommand({180, 1})`) after every fourth. Then it shows the blue picture and waits. The game runs for 60 frames, and frame 55 is checked for a single report box, for ".common" in the transcript, and for at least 120 blue calls from x 205. The comment expects four files a frame, with all 140 done by frame 40. As I understand the current metering, each read draws 3 units a byte from the frame's 100,000,000. With the sizes the 1 GiB of copies implies, four reads in one frame probably push the work meter too close to that budget, or past it. The meter then holds the script frame after frame and reports it as an endless loop, which breaks the one-box expectation.

I'll keep the budget as it is and pace the reads to fit it. The fix is a wait after every third read, `k % 3 == 2`. I'll write the per-byte cost into the comment so the reason for the pacing is visible there. Raising the budget just for this test would hide the very behaviour the meter guards.

Three a frame stretches the loading to 46 waits. I'll say all 140 are done by frame 55, and move the run to 75 frames with the frame to check and the frame read at 70, which leaves margin for the sanitizer build. The assertions stay the same: one box, the `.common` mention, the width of 640, and at least 120 blue calls.